The escaping of control characters in outside text (listed paths, names other processes give themselves) lives only inside the trace code. Other output that shows such text should escape it the same way, so that one shared helper does the job everywhere it is needed.

Right now the trace file defines `printable` as a local function. It copies each byte whose value is at least 0x20 and is not 0x7F, and writes every other byte as `\xHH` in uppercase hex. That keeps a line end in a path from starting a fake trace line, and keeps an escape sequence from acting on the terminal that shows a trace on standard error. Other places that print outside text probably have the same need. If each of them made its own copy, the rules could drift apart, so I am moving the function into its own unit behind a `printable.h` header. The trace file includes that header and keeps calling `printable` as before.

The new unit has to keep the same signature, taking a `std::string_view` and returning a `std::string`, and it has to behave byte for byte as the old one did. It also needs `<cstdio>` for `snprintf`. The trace code may reach `printable` from inside an anonymous namespace, so I still need to check that the new declaration is visible there and that no duplicate definition is left behind. The build files need the new source added. A test should pin down that printable ASCII passes through unchanged, that newline, ESC and 0x7F become `\x0A`, `\x1B` and `\x7F`, and that bytes of 0x80 and above pass through untouched.